Making the first web view, the help view for example, loads the browser engine on the GUI thread. That blocks the event loop for a long time, and the window stops answering. The engine should get ready while the window stays responsive, and the view should appear once it is ready.

Today the header offers CreateWebView and no way to prepare the engine ahead. The first call loads the module with dlopen, looks up its table, and the engine then does all of its first-use work inside that call on the GUI thread. I want a separate preparation step that the idle task calls until it returns Ready. It has three outcomes: Waiting while a worker thread loads the module's libraries and does the engine's thread-agnostic setup, MoreToDo when the next pass has a step to take, and Ready once a view can be made or refused at once. Ready also covers the case where the engine is missing, so callers never spin forever on a failed load.

One thread for the slow part is the simplest approach. Starting the engine's shared state has to happen on the GUI thread, so that stays a single idle step.

Loading on a worker raises a locking problem. A library the engine pulls in opens modules through GLib's loader, and GTK holds that loader's lock on the GUI thread, so I switch from dlopen to g_module_open to take the locks in the same order as GTK. This is probably what prevents the deadlock. The module table needs prepareOffThread and startEngine, which means the interface version goes up. The help code shows a loading label and swaps in the view later. ModuleState has to be leaked, because the worker thread may outlive exit.

A test should check that a failed load ends in Ready, that CreateWebView then returns -1, and that a view requested during loading gets placed once the engine is ready.